The test file has a file-local helper that sets up a lit 20 by 20 panel, but only one test uses it, so that test's setup is out of sight. A continuation line is also misaligned. The setup should read inline in the test, and the formatting should be consistent.

Today `lightA20By20Panel` sets `MaxLines` and `MaxRows` to 20, calls `SetAll`, and then calls `host.forget()` to restart the event record. Its only caller is `aBadStoredValueEndsTheLoad`. I'll move the three setup calls into that test and delete the helper. The reader then sees right next to the assertions that the panel starts at 20 by 20 with every dot lit. That makes the later check, that the size becomes 8 by 12 after the bad `ENABLE` value, easier to follow.

I'm leaving out the `forget()` call. Before I do, I need to confirm that nothing later in this test reads the event record. The comment says the panel is not repainted, and if that is checked through recorded events, the earlier `SetAll` activity could leak into the check. If it is, the `forget()` call has to stay. Separately, the `kind` parameter of `invoke` is indented one column short of the opening parenthesis, so I'll align it. The test's expectations stay the same: `kErrTypeMismatch` is raised, and the size ends up at 8 by 12.